Script object classes have nowhere to do set-up that needs both virtual calls and the constructor arguments. C++ constructors see the arguments but cannot reach overrides, and the existing late hook runs after method registration without the arguments. Container code also has no way to hand a value it takes out over to a new holder: dropping its reference can free the object before the receiver counts it. Descendants need an argument-aware early construction step, and containers need a reference release that never frees.

Today createObject builds the object with new T, which passes the engine and the argument list into the C++ constructors, and then calls finishConstruction(registering). That sets the property names, registers methods and constants, and calls AfterConstruction, all inside a try. At the end it drops the construction's own reference, and any references taken meanwhile stay. Virtual calls made from the C++ constructors do not reach descendant overrides, and AfterConstruction never sees the arguments. It also comes after RegisterMethods, so a class cannot use its arguments to set up state before its methods and constants are registered.

I will pass args through to finishConstruction and add a virtual Construct(args) with an empty base body. It runs right after SetPropertyNames and before RegisterMethods, so it sits inside the same try and a throw from it should probably take the same path as one from the other steps. I prefer a new hook to widening AfterConstruction: its place after registration is what existing overrides rely on. Every descendant that now parses arguments in its C++ constructor but needs virtual behaviour still needs a look, to see whether that work belongs in Construct.

For containers, DecRef frees once the count falls to 0 or below. That is wrong when a value is being moved out to another holder. ReleaseToHolder only decrements the count, leaving the object alive at zero the way a freshly built object is, until the receiver increments it. Tests should check that a descendant's Construct receives the arguments and runs before its methods are registered. They should also check that an object holding a single reference survives ReleaseToHolder and is freed only by a later DecRef once the new holder has taken and dropped it.